In the behaviour log, the installer process created from bob's Temp folder has its image path canonicalised against the system drive, as SYSTEMDRIVE followed by \Users\bob\AppData\Local\Temp\setup_x64.exe. Paths under a user's Temp folder should be expressed relative to that user's TEMP, as TEMP followed by \setup_x64.exe. The canonical form should then reflect the creating user's environment rather than a long drive-relative path.

Today the kind-1 line for the installer's creation carries the created image as "3|SYSTEMDRIVE|\Users\bob\AppData\Local\Temp\setup_x64.exe". So the canonicaliser only knows machine-wide roots such as WINDOWS and SYSTEMDRIVE and picks the system drive as the longest match. The explorer.exe path in the same line, "3|WINDOWS|\explorer.exe", already shows that prefix substitution works. What is missing is a per-user root: bob's Temp folder, C:\Users\bob\AppData\Local\Temp, should map to TEMP. It is a longer prefix than SYSTEMDRIVE, so it should win. The line's user field reads WS-0107\bob, and that user is probably where the Temp folder has to come from. A global TEMP value would be wrong because other users' Temp folders differ. The canonicaliser probably needs the creating process's user profile or environment passed in, and I still need to check how the controller supplies it.

The command-line field should stay as it is. It still carries the raw, escaped "C:\Users\bob\AppData\Local\Temp\setup_x64.exe" /quiet, because only image paths are canonicalised. I'll leave the MD5s, states, and time fields alone too. In TheThreeProcessCreationsGiveTheirKind1Lines the test should pin down the exact "3|TEMP|\setup_x64.exe" form. It should also check that the other two creations keep their lines, and its comment should state why TEMP is canonical here.